The test file's INSTANTIATE_TEST_SUITE_P call for the Damaged suite is not laid out the way our formatter wants. Sibling files are being brought in line too. This file should pass a format check with no behaviour change, so the damage rows stay readable and review diffs stay clean.

The Damaged suite is instantiated with the macro name on its own line. Its arguments are indented four spaces on the following lines, and the three DamageRow values are stacked under ::testing::Values. That is not the layout the current formatter produces. The current formatter instead aligns continuation arguments to the open parenthesis. Under that rule the first row's lambda for the byte flip at b.size() - 300 no longer fits and has to wrap after the name string. The other two rows, CutShort and BytesAppended, still fit on one line each. I am only re-running the formatter's layout, not touching the rows themselves. The names, lambdas and test::RowName{} stay exactly as they are, so the generated test names and what each case checks do not change.

For the large Transfers table in another file, a clang-format off block probably keeps the column layout. This table is short, so plain formatting is enough here. The check is that the suite still builds and that the three named cases still run and are still refused.